When a sounding is opened from a GEF file and then saved as GEF, the COMPANYID line names the company from the preferences. If the preferences were never filled in, that line becomes the placeholders "Company name, Company number", and the contractor named in the original file is lost. This happens for the sounding file and for the dissipation file alike. While the preferences still hold their placeholders or nothing, a save should keep the company the file was read with. Filled-in preferences should still win. This matters because round-tripping a file should not erase who made the measurement.

Today both `WriteGefFile` and `WriteDispGefFile` take a reference to `MainWindow->ConstValues`. They pass `CompanyName()`, `CompanyNumber()` and `CompanyLandCode(...)` straight to `set_companyid`. With Repair true, `CompanyLandCode` also fills empty constants with "Company name" and "Company number". So an unconfigured installation always writes placeholders, although the `TCpt` carries `CompanyName`, `CompanyAdres` and `CompanyAreaCode` from the file it was opened from.

The rule should not sit in each writer. The BRO writers (`Write_my_GefFile`, `Write_my_DispGefFile`) have the same two call sites. I'll put the decision in one shared helper in the gefexport code, next to `CompanyLandCode`. It takes the sounding and the Repair flag and returns name, number and land code together. Each writer then passes those three fields to its setter, and the local `constants` reference can go. The helper calls `CompanyLandCode(Repair)` first, so the repair of the constants still happens as before. It then treats the preferences as unset only when both the name and the number are empty or equal to their placeholder text. Only then, and only if the sounding's own `CompanyName` is non-empty, it uses the sounding's company. For the land code it uses `CompanyAreaCode` unless that is 0, in which case it uses the constants' land code. In every other case the preferences win, as today. Keeping Repair per call preserves the current difference between the sounding writer (true) and the dissipation writer (false).

Tests should pin down three cases. With placeholder preferences, a GEF with a real COMPANYID keeps it after saving with both writers. With filled-in preferences, those are written instead. A sounding with no company and unset preferences still gets the placeholders.